Trimming spaces, flattening a field onto one line, and CSV quoting are each written out more than once: in the word book, the history list and the batch translation export. The copies behave the same today, but nothing keeps them in step, so a fix to one could miss the others. I want one shared version of each that all these places use. Word book entries, history terms and exported TSV/CSV files should come out exactly as they do now.

In the word book's anonymous namespace, Trimmed strips leading and trailing spaces only, not tabs, and returns an empty view when the text is all spaces. CsvField leaves a field alone unless it holds a comma, a quote, a CR or an LF; otherwise it wraps the field in quotes and doubles any quote inside. The history code has an identical Trimmed. The batch export has TsvCell, which does the same job as OneLine from the text-file helpers, and CsvCell, which is CsvField again under another name. OneLine itself is declared with the text-file I/O even though it is pure string work.

The base text header already has TrimSpaces for u16string_view, so I'll add a string_view overload beside it with the same space-only rule. I'll move OneLine there and add a CsvField that takes a string_view. A std::string argument such as entry.term converts only to string_view, not u16string_view, so the overloads should not be ambiguous. Keeping OneLine in the text-file header would force the export code to depend on userdata just to clean a cell, which is why it belongs in base. In the word book, add and FirstTranslations switch to TrimSpaces, and the local CsvField goes. Any other file that uses OneLine but includes only the text-file header will probably need the base header added; that still needs a look.

Tests should cover the edge cases: an all-space string trims to empty, tabs are not trimmed, OneLine turns tab, CR and LF into spaces, and CsvField quotes only on comma, quote, CR or LF, doubling inner quotes. Word book and export output should stay byte-for-byte the same.